The tool's command-line tests check that the framing options (crop on each side, scale to a size, pad on each side, and a watermark overlay) run and give the right output size. They never look at the picture itself. A wrong order of crop, scale and pad, or an overlay drawn at the wrong size, would still pass. I want tests that decode a frame of the encoded result and confirm that the right content appears where it should. That pins down the documented order: crop, then scale, then pad, with the overlay drawn at the picture size.

Today the test class covers the example command lines and compares texts such as the parsed encode time. Nothing opens a frame. The framing options are exactly the kind of feature that can regress silently. If pad ran before scale, or crop after scale, the output could still have the requested size and the encoder would still exit with 0. So a size check alone proves little. I need to sample pixels at chosen points and relate them to known content in the input.

The fixture pictures make that possible. Picture 1 has a plain fill with a white block in its upper left corner, about 18 by 20 pixels. The overlay is a transparent PNG with a yellow band across rows 180 to 209. For each case I pick a point whose colour depends on the order. Cropping 30 from the top must remove the block from (5,5). Cropping 22 from the left must move it away from (2,5). Padding 40 on the left must leave (20,90) black, with the scaled block showing just past the pad at (45,4). Padding the top must leave (5,5) black. The overlay band must land at row 97 of a 160x120 picture, which only happens if the overlay is scaled to the picture size rather than kept at its own size. I run each case through a data-driven test and grab the frame at 0.5 seconds, which shows picture 1. I pass -zoom 0 so no zoom motion shifts the geometry.

The output is lossy h264 with chroma subsampling, so exact RGB comparisons would be brittle. Instead I sort each sampled pixel into a coarse shade: white, black, yellow or other, using wide thresholds. The points sit well inside their regions, away from block edges, where ringing could blur the class.

This needs support elsewhere. The test helpers need a way to decode a single frame to a QImage, probably by having ffmpeg write one PNG to stdout. The fixtures need adjusting as well. The overlay's yellow is half transparent now, so over the fill it would not read as yellow. It has to be opaque. The fill hue for picture 1 should also move, probably so its colour cannot be mistaken for yellow or white and reads clearly as "other". Forcing single-threaded ffmpeg in the helpers likely makes decoding more reproducible.

The test pins down three things. First, the output size matches the framing arithmetic, for example 240 plus 40 plus 40 giving 320. Second, each sampled point has the shade that only the correct crop, scale and pad order produces. Third, the process exits with 0, with its stderr reported on failure.